The DetailLayouts test that covers rates, cost columns and unknown kinds restates, as id ranges, which detail kinds have a rate column and which have cost columns. Every edit to the layout table forces a matching test edit. The test should keep only the unknown-kind and contra-sheet checks, and its name should say so.

Today RatesCostColumnsAndUnknownKinds loops over ids 10 to 77. It treats ids from 58 up as liabilities and expects `rateColumn(id) > 0` exactly for non-liabilities other than 50, 51 and 57. It expects `columnRoles(id).hasCost()` exactly for 40 through 46. After the loop it checks that the contra sheet, 78, has four data columns and no layout. The loop is a second copy of the layout table written as arithmetic. A wrong entry would probably be copied into both places, so it guards little and adds friction.

I'm dropping the loop rather than rewriting it against some other source, because the RowFormulas test already visits every kind that has a rate column and checks the rate it writes in a row and in the total. The cost of dropping it is that nothing here says liabilities lack a rate column any more. I accept that. The test gets renamed to UnknownKindsAndTheContraSheetHaveNoLayout so the name matches what it still pins down. The contra-sheet assertions stay unchanged.